The device wait times are plain integers, and only the "Ms" suffix says they are milliseconds. Other pauses, such as the boot reopen pause, greeting phase and XMODEM start watch, sit in file-local constants that tests cannot shorten. All waits should carry their unit in their type and live together in one adjustable place.

Today DeviceWaits holds int fields such as resetSettleMs, queryWindowMs and sentenceWindowMs. The unit is only a naming convention, so nothing stops a seconds value or a mixed-up sum from compiling. Meanwhile usbBoot and usbBootHandshake use their own constants, kBootOpenRetryPauseMs, kGreetingPhaseSeconds and kXmodemStartWatchMs, which tests cannot shorten. I'm turning the fields into std::chrono durations named without the suffix and moving those constants into the struct. greetingPhase becomes std::chrono::seconds because it is compared against whole seconds of the clock. I'm keeping a typed struct rather than renaming ints because the type catches unit slips. Callers that compare against QElapsedTimer::elapsed() take .count(), idle::sleepMs needs a look to see whether it accepts a duration, and the reset error message has to keep printing milliseconds.

The test helper shortWaits must assign durations using chrono literals. It keeps the same shortened values: 500, 2500, 1000, 1500 and 1500 ms. Tests that set a window from an int wrap it in std::chrono::milliseconds. A test should check that shortened waits still take effect, for example that queryDevice gives up after the set window.